Some Matroska files carry a Cues element that gives no usable seek point. One muxer writes CuePoints with a CueTime but no CueTrackPositions. Today such a point is stored anyway with a cluster position of zero, so a seek to it starts parsing at the segment's first byte and ends up wherever that happens to lead. A Cues element whose points all name tracks other than the video track is also still treated as an index. Points with no position should be ignored. A file whose Cues give no usable point should be handled like a file without Cues, indexed by its clusters.

At present `read_cue_point` zeroes a `mkv_cue_t`, walks the point's children, and stores the record once a CueTrackPositions comes after the CueTime. If it never returns early, it calls `store_cue(ctx, &rec, 0)` at the end whatever it found. A point with only a CueTime reaches that call with its position still zero. That gives a cue at the segment's first byte, and a seek to it parses from there. The fix in this function is small. I track whether any CueTrackPositions was read, next to `time_seen`, and at the end store the point only if one was. Otherwise I return 0, so the point is quietly dropped and the Cues walk goes on. A point whose positions come before its time is still stored on that final path, as it is now.

Dropping points leads to a second problem. `cues_body` sets `READ_CUES` unconditionally. If every point was dropped, the file then claims to have Cues but has an empty table, and op 3002 probably never falls back to indexing by clusters. So `cues_body` should return early, without setting the flag, when `cue_count` is zero. With that guard in place, the `&& ctx->cue_count` in the shrink condition is redundant and comes out. That also keeps a realloc to zero bytes out of reach.

`prepare_cue_table` can also end up with an empty table after its filtering: the comment points at points that all name tracks other than the video track, though that filtering code still needs a look to confirm. Wherever the count drops to zero, I clear `READ_CUES` there too, so both paths lead to the same cluster-based fallback. The `min_key_time` line that follows already handles counts below two, so it needs no change.

I chose to skip bad points rather than reject the whole Cues element. A file that mixes good points with position-less ones still gets its good index. Tests should cover three cases. A file whose Cues hold only CueTime-only points should open, report no Cues, and seek correctly by clusters. A file mixing both kinds of point should keep only the positioned ones. A file whose cues all point at a non-video track should also fall back to cluster indexing.